Quitting Veltrane while it is streaming, with the PDF / Whiteboard workspace open, does not reliably end the program: the sender stops, but the program can stay running. Quit has to end the program every time once the sender has ended, and with exit status 0. The desktop tests should also hold three things that users see. Screen readers must name the application "Veltrane". The window's class must stay the bundle identifier, because the audio helper filters on it. And the window must first open centred on the screen.

The desktop test that reads controls over AT-SPI checks several things today: the log disclosure's description, that the sender log starts hidden, and that exactly one window is titled "Veltrane". It does not check what the accessibility tree's root calls the application. It does not check which X class the window carries or where the window first appears. Nothing at the program level covers quitting while a stream runs. I want all of these covered by that same running-program suite, because they are properties of the real window under an X server, not of an offscreen widget.

For naming, I assert that the tree's first node has the role "application" and the name "Veltrane". For the class, I ask xdotool for windows whose class matches the bundle identifier, with the dots escaped and the pattern anchored. I also ask for windows titled exactly "Veltrane". The title match's output must then appear inside the class match's output, which shows the titled window is the one carrying that class. Comparing window ids this way avoids parsing xprop output. Placement then takes the first id from the title search and reads `getwindowgeometry`. The regex accepts negative positions and spans lines between Position and Geometry. The window's centre (position plus half the size, with integer division) should land within 1 of 800,500. I take the 1600 × 1000 screen size from the Xvfb setup; I should confirm the fixture really starts it at that size.

The quit problem probably comes from the workspace's window. Opening the annotation workspace adds a top-level window. If it is still around when the sender finishes ending, the event loop keeps running. The loop should end once the sender is gone, not once every window is closed. Where that fix lands in the app still needs a look. The test's job is to reproduce the sequence end to end.

Reproducing it needs the program able to stream, so I derive a `StreamingProgram` fixture from `ProgramDesktop`. Its setup does four things:
- It starts a private PulseAudio server and points `PULSE_SERVER` at it.
- It builds a resources folder holding symlinks to the shipped en and zh-Hans string tables and to the fake sender named `VeltraneSender`.
- It makes a system root with a writable `dev/uinput` file.
- It sets `FAKE_SENDER_DIR` to a folder that lists two displays.

Teardown runs the base teardown before dropping the audio server, so the program ends before its PulseAudio does. This relies on `VELTRANE_SHIPPED_RESOURCES` and `FAKE_SENDER` being defined for this test target, which I need to check in the build, along with `readFile` and `exitStatus` from the support code.

The hang is probably a race, so the test runs ten rounds. Each round removes the old pid file, starts the program and opens the workspace. It waits for the "Infinite canvas" label, presses Start Streaming, and waits for the sender to write its pid. It then holds exit descriptors on both the sender and the program before pressing Quit Veltrane. If the sender is already gone, its descriptor is invalid, so an fd below zero counts as the sender having ended. Both waits are 15,000 ms. They are only there to catch a hang, since the fake sender ends on SIGINT.

The test must pin down four things: the sender ends, the program then ends, the exit status is 0, and this holds in every round. Each round resets the child handle so the next start is clean. The file also needs the headers for `ExitDescriptor` and `PrivatePulseServer`.